The `report` command's progress bar is off by one. It starts at 0/N and is cleared before it ever shows N/N, so the last file processed never appears. It should advance only after each file is done, whether that file was rated or failed, and should appear only when standard error is a terminal.

Two failure cases also need to be covered:
- When standard output cannot be written (for example, a full device), `report` should exit with status 1 and say it cannot write to standard output, instead of appearing to succeed.
- A replay whose header CRC is wrong should be listed as an error, the way `rate` treats it.

Today the loop in `run` calls `showProgress(i, found.files.size())` at the top of each iteration, before `report::rateMatch` runs. The first frame is therefore 0/N and the last one drawn is (N-1)/N. After the loop the line is cleared with "\r\033[K", so the completed count never reaches the screen. The bar reports what is about to start, not what has finished.

One option is to keep the call at the top and pass `i + 1`. That would claim a file is done while it is still being rated, which is wrong for a slow file. Instead I move the update to after the work. There are two exits from an iteration: the error path pushes onto `found.errors` and then `continue`s, and the success path ends with `matches.push_back`. Both need `showProgress(i + 1, ...)`. If I add the call only at the end of the body, the `continue` would skip it and failed files would never advance the bar. The `progress` flag is still decided once by `isatty(STDERR_FILENO)`, and the final clear stays as it is.

To pin the terminal behaviour, I run the binary under script(1) so it gets a pseudo-terminal, with standard output sent to /dev/null so only the progress stream is captured. With two files the captured text should be exactly: a clear, a half-filled bar at 1/2, a clear, a full bar at 2/2, and a final clear. That also shows nothing is drawn before the first file finishes. Machines without /usr/bin/script should skip the test rather than fail.

In the same test I send standard output to /dev/full and expect exit code 1 with "cannot write to standard output" on standard error. I still need to check where the summary is written and make sure the stream state is checked after flushing. Otherwise a write that fails silently would leave exit code 0.

The exit-code table also gets a case for a header with a bad CRC, built with `buildReplay` and `validCrc = false`. It is placed outside the searched folder and passed alongside the 2024 folder. I expect the two good matches to still be rated, one error reading "header crc mismatch" tied to that path, and exit code 1. I still need to confirm that the reader's error text for this case matches what `rate` reports.